The modulator's caller currently has to choose between a steady-state entry point and a transition entry point. It also has to track which lanes are being shut down and whether a shut-down or restart is still in progress. Calling the wrong one mixes up lanes whose idle-covered output should run their integrators down.

I want one entry point that takes a per-lane shut-down request and does the right thing itself. The output stage should pass that request through. Its splice step should report when a block is larger than the prepared capacity instead of staying silent. The meaning of "direct allowed" should be clear and strict.

Today `Modulator` exposes `runSteady` and `runTransition`. Both forward to a private template `run<Transition>` after a `beginBlock(idleTarget)`. `runTransition` additionally takes `shutdownLane[2]`. `OutputStage::modulate` carries a single `bool transition` and picks between them.

That puts the decision in the wrong place. Whether the cheap loop is allowed depends on state only the modulator knows: `inTransition()`, meaning a lane still mid shut-down or restart. It also depends on the caller's per-lane wish. A lone bool cannot say which lane is covered by the idle pattern, so the stage either has to duplicate that bookkeeping or risk running the steady loop while a lane's integrators are half run down.

I'll make `run` the only public entry. It takes `idleTarget[2]` and `shutdown[2]`, and the template becomes a private `loop<Transition>`, with `run` choosing the path internally. The header comment will say the steady loop is used when no lane is shut down and the transition loop otherwise. It will also say that both follow the same equations, so the choice is purely a speed matter and not audible.

I'm dropping `beginBlock` as a separate member. Probably its per-block setup of the idle targets folds into `run` itself, since `loop` no longer receives `idleTarget`. I need to check the implementation file to make sure nothing else calls `beginBlock`, `runSteady` or `runTransition`. I'll rename the parameter to `shutdown` to match `Lane::shutdown` in the implementation.

I'm also tightening the frames contract. The old comment allowed any frame count and completed a partial last byte with idle-pattern bits. That only makes sense once: a block ending mid-byte followed by another block would misalign the bit stream. The comment will therefore state that only the last block of a stream may end inside a byte.

On the output stage, `modulate` takes `shutdown[2]` in place of the bool, and the comment points at `Modulator::run`.

`splice` currently returns void. The documented behaviour is that it performs a pending switch at a bit-exact splice point "when directOK". That reads as if directOK only gates the switch into direct. What I want is stricter: directOK is permission to output `src` at all. If it is false, a channel that is currently direct leaves the source at this block rather than waiting. The comment will note that callers feeding an idle-pattern buffer as `src` pass true.

`splice` also depends on scratch sized at prepare time. It will return `kStageOk`, or `kStageNoScratch` with `out` left modulated when `frames` exceeds the capacity. That way an oversized block degrades to modulated output and is reported, instead of going wrong quietly.

To keep `splice` readable I'll split out private `choose`, which decides what goes into `out`, and `search`, which looks for the splice point in a `ChannelState` against the modulated and delayed-source bytes. I'll add `blockStart_` next to `position_` so the search can express splice positions relative to the current block's start.

Callers of `modulate` and `splice` in the playback path need updating. They must build the shut-down array and check the new return value. `processBlock` probably also needs a look if it calls these internally.

Tests should pin down several things. Output of `run` with all-false `shutdown` must be bit-identical to the old steady path. A lane with `shutdown` set must produce 0x96 bytes and eventually reach quiescence. Alternating shut-down requests mid-transition must still use the transition loop until `inTransition()` clears.

For `splice`, a frames value above capacity must return `kStageNoScratch` with modulated output intact. A direct channel given `directOK` false must leave the source in that same block.